A saved report may hold malformed UTF-8, zero bytes, control characters or U+FFFE/U+FFFF in its cells and its template, and the exported files do not survive them. The HTML declares UTF-8, but a strict reader refuses a malformed sequence, and one cut short can swallow the markup after it. In the spreadsheet, a cell's text is cut at its first zero byte. Non-characters, and whatever sits in a column's number pattern, go into the XML as they are, so readers reject the workbook. Every export should open and show every row in order, with U+FFFD for each character it cannot carry.

Today `htmlUtf8` escapes the HTML-special bytes and copies everything else through untouched, even though the page declares UTF-8. A lone surrogate fails a strict decoder outright. A lead byte with too few continuation bytes is worse: a lenient decoder may swallow the `<` after it, and the next tag turns into text. `textoXlsx` does better. It cuts the input with `inicioUtf8`, mends malformed UTF-8 through `QString::fromUtf8` and caps the text at `kCaracteresXlsx` characters. But it also stops at the first zero byte, so everything after it is lost. It lets U+FFFE and U+FFFF through, which XML forbids. The number patterns from `col.formato` and `formatoTotal` go to `format_set_num_format` raw, and libxlsxwriter puts them into the styles XML unescaped.

For mending I want one helper that returns the text unchanged when `isValidUtf8()` holds and otherwise returns a repaired copy kept in caller storage. I won't use `QString::fromUtf8` for the repair, because it drops a leading byte-order mark. A cell that starts with U+FEFF would then lose it only when some other byte in it is malformed, which is inconsistent. The stateless decoder with `ConvertInitialBom` keeps it. `rtfUtf8` already builds that decoder inline for its non-first pieces, so I'll move it into a shared `desdeUtf8ConMarca` beside the template reader and call it from both places. That lets this file drop its `QStringDecoder` include. The template reader needs the same function anyway, so that when a file is decoded in blocks only the file's own first mark is dropped, not one at the start of a later block.

For XML I'll write a second pass over text that is already well-formed. It replaces the zero byte with U+FFFD always, replaces control characters other than tab, LF and CR only when asked, and replaces the three-byte sequences EF BF BE and EF BF BF. Because the input is well-formed, checking that the third byte is at least 0xBE is enough. Control characters are optional because libxlsxwriter already escapes them in a cell's text. Replacing them there would change cells that read correctly today. Number patterns get no such escaping, so they take the full replacement before `c_str()` goes to libxlsxwriter. That also means a zero byte in a pattern no longer cuts it short.

Order matters in `textoXlsx`. The text must be mended before the character count, since U+FFFD changes the length of a bad sequence. The XML pass can run after the cap, because each replacement stands for exactly one character. The zero-byte cut goes away, so a text that begins with a zero byte now yields U+FFFD and gets written instead of counting as empty. The `isEmpty` check still catches genuinely empty input. The title, headings and group lines probably reach libxlsxwriter through `textoXlsx` as well, but I still need to confirm that each of them does.

HTML needs no control-character handling for this. Mending alone keeps the file valid for its declared encoding, so `htmlUtf8` just mends its view first and escapes as before.

Tests should feed a report whose cells and template hold a zero byte, control characters, U+FFFE, U+FFFF, a lone surrogate and a sequence cut short right before markup. Every part of the XLSX should parse as XML, with U+FFFD where expected in cells, title, headings, group lines and the number pattern. The HTML should decode as strict UTF-8 through an external parser, with every row's cells read in order. Separately, the template reader should match `QString::fromUtf8` of the whole file: U+FEFF at a block's start and across a block's end is kept, and a malformed byte cut by a block's end keeps the byte after it.